Every frame, the window is first filled with the background colour and then almost all of it is painted over at once by the top bar, the version cards and the preview box. On a software surface this is a second fill of most of the window for nothing on every step. Draw the background only where nothing opaque will land. The finished frame must stay pixel for pixel the same as before, including the rounded corners of cards and panels, where the background still has to show through.

Right now `_draw_frame` clears the clip and calls `fill_rect` with `COL_BG` over `Rect{0, 0, WIN_W, WIN_H}`. `fill_rect` hands the whole rectangle to `fill_area`. The top bar then fills its own strip with `COL_TOPBAR`, and the cards and the preview box fill their shapes. Every pixel under those shapes is written twice. I want a drawing helper that fills an area except for a set of rectangles. Each region of the app then reports what it covers opaquely before the background is drawn.

For the helper I split the area into horizontal bands at every row where a skipped rectangle starts or ends, plus the area's own top and bottom. Each skip rectangle is first clipped to the area with a new `intersection`, and empty ones are dropped. Because every top and bottom is a band boundary, a rectangle either spans a whole band or misses it. Within a band I go through the spanning rectangles sorted by x, fill the gap to the left of each one and advance the cursor with `max(x, r.right())`. That way overlapping or nested skips do no harm, and a negative gap width is simply rejected by `fill_rect`'s early return. I prefer this to subtracting rectangles one at a time, which breaks the area into many fragments, and to a per-pixel mask, which would cost more than the fill it saves.

Rounded shapes are the awkward case. Their corners are left unpainted, so only their solid core may be skipped. The core is a cross of two rectangles: the full width between the top and bottom radius, and the full height between the left and right radius. This holds because every row's inset stays below the radius. `rounded_rect_core` takes the radius through `fitting_radius`, but only when the rectangle has positive size; otherwise it uses zero, so a degenerate rectangle yields a degenerate core that the helper drops. The two core rectangles overlap, which the cursor logic already handles.

Outside this file, the app needs `_fill_background` and the `_cover_*` methods. The preview state is probably updated before drawing, through `_update_preview`, so that the right panel knows where its box sits. Tests should check that `fill_rect_except` leaves skipped pixels untouched and paints every other pixel of the area, with cases for skips that overlap, nest, reach outside the area, have zero size, or are absent. They should also check that every pixel of the core rectangles is in fact painted by `draw_rect_rounded`. Finally, a whole frame should come out identical to filling the full window first.